On the purchase entry screen, "Add To Cart" accepts a SKU that a live unit in stock already holds, whether it is in stock or on hold. The clerk only learns of the clash at save time, when the server refuses the whole purchase and nothing is saved. The clerk wants to hear about it at the moment of adding, with the same wording the save's refusal uses, such as "SKU … is already in stock". The checks that need no server should still refuse immediately and send no request. Only the latest press should count.

At present addLine does everything locally. It refuses when no model is picked ("No Product Selected") and when the SKU is already in the cart ("Same SKU Already In Cart"). It then builds the line through typedLine, which refuses a bad price, and appends the line. Nothing asks the server whether a live PurchaseStock unit already holds that SKU. That check happens only at save, so a cart can be built around a SKU the save will reject.

I'll split the local checks out of addLine into checkedLine, which returns the line or nothing and shows each refusal's toast. addLine keeps its contract by calling checkedLine. The new addToCart runs checkedLine first, so what the cart refuses by itself costs no request. It then posts common/getOne with sku_lookup::holderBody("PurchaseStock", sku) and reads the reply with unitStateInData. I trim the SKU because the server stores it trimmed. The holder body compares case exactly, as the server does, but I still require holder->sku == sku before refusing. An answer naming a different SKU, such as one with a trailing X, must not block the add. The refusal text comes from stock_status::skuTaken, so it matches the save's refusal without the "nothing was saved" part. A LatestReplyGate, m_skuChecks, drops stale replies, so only the latest press counts. A failed request is left to the REST client to report, and nothing is added. I could have made addLine itself asynchronous, but other callers probably rely on its synchronous bool, so I'm keeping it.

The cart can change while the request is out, for example through a direct addLine call. So when the reply comes back I call addLine, which runs the local checks again, rather than appending the line checkedLine built earlier. The `added` callback runs only when the line actually goes in, and it may be empty.

The test should cover five cases. In-stock, on-hold and returned holders are refused with their exact toasts. A null "data" lets the line in, and so does a holder with a different SKU. It should also confirm the request uses useModel PurchaseStock, that the first $and clause is the trimmed SKU and the last is status 1, and that a SKU already in the cart sends no request. The screen's button probably needs rewiring from addLine to addToCart, which still needs a look.